Several fixed-asset changes go wrong today. When a card is stopped, has its life changed while stopped, and is then put back in use, the monthly amount after it resumes is wrong. It should be the remaining value spread over the remaining life, with the stopped months not counted. Separately, a second original-value change made in the same month is measured from the card's stored value rather than from the first, still-pending change, so its old value and difference come out wrong. Finally, adding a card whose code already exists should be refused with a clear message.

In computeFresh every pending change for a card is applied to the in-memory state. Each one is also appended to m.changes inside that same loop, before the code checks whether the card depreciates at all. A card whose status is not depreciating, or one that is already fully depreciated, therefore still has its changes handed to the run as if they belonged with a depreciation row. The month run applies changes for cards without rows separately. So a stopped card's change probably gets recorded or applied twice, or ends up tied to a row that does not exist. I will copy the card's list into cardChanges and keep applying it. Only after both continue checks will I add it to m.changes, so just the cards that actually get a DepreciationRow carry their changes with it.

The deeper problem is in RunDepreciation. When a life, method or similar change takes effect, only the column is updated. The straight-line base, bljzj and bused, keeps whatever it was. For a card that was stopped, that base no longer reflects where it stands. The test case shows it: C002 depreciates in February, is stopped for March and April, has its life cut to 24, and resumes in May. May must be (9500 − 527.78) / (24 − 2) = 407.83. I could try to fix bljzj and bused up when the card resumes. It is simpler, and right for every non-zk kind, to rebase at the moment the change is applied. I will take ljzj0 plus the sum of fa_zj amounts, and used0 plus the count of fa_zj rows, over months before the current monthKey. Stopped months have no fa_zj rows, so they drop out naturally. A zk change only alters status, so I skip the rebase for it. A card with no fa_zj rows still gets a result because of the left join and coalesce, and the sum goes through RoundMoney.

In ChangeAsset, an original-value change computes old and delta from card->value. A yz change made earlier in the same month is not applied yet, so a second one would report the wrong old value and a delta that double-counts. I will look up the latest unapplied yz row in fa_change, ordered by chid descending, and start from its newvalue when there is one. The stored value is only the fallback.

AddAsset never checks the code. I will refuse early with "卡片编号%1已存在" when LoadAssetCard finds the code already in use. This happens after the add-way check and before any writes.

The new stoppedAssetResumes test should pin these down. A change dated in a closed month is refused with the period message. A card stopped in February still depreciates that month, at 263.89, and has no amount in March or April. After resuming, life reads 24 and May comes to 407.83. The test runs on each engine row. A test for two value changes in one month and one for a duplicate code would also be worth adding.